Building a large text is slow because each growth of the buffer can copy everything written so far, and the cost rises with size. Large outputs should grow without repeated copying. A small finished result should not keep a big, mostly unused allocation.

Today, when the writer runs out of room, it resizes text_ to the larger of double its current size and used plus the units needed, then rebases the write pointers. For a big text that starts small, this means many doublings while the buffer is still in heap-sized territory, and each one may move the whole text. The comment already notes that pages advised huge make the next growth copy everything. My plan is to make the first growth jump straight to a large floor (1 << 25 units). An allocation that big is probably mapped by the system apart from the heap, so later resizes can usually be remapped in place rather than copied. Pages that are never written cost no real memory.

The catch is Finish. A short text that crossed a growth point would now keep a 32M-unit capacity in the QString it returns. So after trimming to the used length, I squeeze when the size is under 1 << 20. Text at or above that size keeps its spare capacity, which is an acceptable trade. Squeeze copies, but only small text, so it is cheap. Using std::max with an initializer list keeps used + units winning when one request exceeds the floor. A test should check that a small build returns a string whose capacity is close to its size. It should also check that a multi-megabyte build produces identical content across many growths, with the base_ and at_ rebasing correct each time.